The abstract control interfaces (ImageEdit, ThumbnailView, FileView, ScanControl, ExternalViewer) live in the imageview namespace beside their Qt widget implementations. They should be reachable as part of the imaging layer so that core code and test doubles stop depending on the widget package.

ImageControls.h is moving from platform/imageview to platform/imaging, and the interfaces in it now live in mirl::imaging. This file is a view stub: every accessor calls unused(). Its overrides of ImgEdit1, ImgThumbnail1, WebBrowser1 and ImgScan1 still name imageview:: return types. They have to follow, or they stop matching the virtuals in WorkspaceView and fail to compile. Only the namespace qualifier changes. The bodies stay as they are, and so does the CommonDialog1 line, which has no namespace qualifier.

The concrete widgets PageView, ThumbnailStrip, FileViewPane, DesktopViewer and SaneScanControl stay in mirl::imageview and now inherit with imaging:: qualifiers. So I am not adding a namespace alias. Renaming the interfaces is cleaner than letting imageview stay a catch-all. The other stubs, mdiMain's scan_ member and setScanControl, and the MainWindow FakeScan test all need the same qualifier. I still need to grep for leftover include paths and imageview:: interface names. The existing tests compiling and passing is the real check, with FakeScan still reaching ImgScan1.